Today korva-db can only create a KORVA database. Loading interchange files, the ones written by "Exportar dados", into a state installation's database requires the "Importa dados" window. So scripted, unattended or benchmarked loads are not possible.

The wanted outcome is a command-line way to load one or more interchange files into a chosen database, or into the default one. It must follow the same month-by-month rules as the window and print a per-file summary. It must refuse municipal installations. It should also report, through its exit status, whether everything loaded, something was refused, or the command could not run at all.

Right now korva-db's main accepts only "create" after the help check. Any other first argument hits misuse, which prints "comando desconhecido" and returns 2. The usage text describes only creation. The import rules already exist outside the window in interchange/rules/Carga.h: importaArquivos takes a connection and a list of files and returns a ResumoImportacao with texto() and tudoCarregado(). The import window calls into that, and the rules tests and a new benchmark drive it without a window. So the tool needs no new import logic. It only needs a command that opens the right database and hands the files over.

I'll add an "import" subcommand and dispatch to it from main before the "create" check. It gets its own argument loop rather than a share of create's. Its options differ: --database PATH or --database=PATH, then files. A shared loop would tangle --demo with --database. Unknown dashed options are misuse, except a bare "-", which I keep as a file name. --help or -h prints the usage. No files at all is misuse. When --database is absent I fall back to installation::databasePath(), which resolves the same chain the usage already documents: KORVA_DATABASE, then KORVA_HOME/KORVA.GDB, then ~/korva/KORVA.GDB.

Before loading I call text::setBrazilianFormats(). The files carry Brazilian decimals and dates such as "10,5" and "05/02/2003", and the window's process presumably sets formats the same way. Then I open a db::Connection with the installation's user name and password. Only a state installation should take in its municipalities' months, so I read CO_CIDADE from TB_PARAMETRO_KORVA. A non-null, non-zero value means a municipal install. For that case I print which database and municipality it is and return 2 without touching anything. A null value or zero counts as state.

Exit codes need care because scripts will branch on them. The result is 0 when tudoCarregado() holds and 1 when some month or file was refused. Code 2 covers misuse, a database that won't open (a DatabaseError during open or the parameter query), and a municipal installation. A DatabaseError or std::exception during the import itself also returns 1, printed to stderr. That is arguable, since it isn't a refusal in the rules' sense. But by then the database did open, and the loader decides per month whether it commits, so 1 ("not everything loaded") fits better than 2. The summary text goes to stdout in local 8-bit encoding with a trailing newline and an explicit flush, so piping captures it before exit.

The usage string grows a second synopsis line and a paragraph on import. That paragraph covers the whole-month-or-unchanged rule, the --database default chain, and the exit codes. Its wording has to match the actual behavior, especially the three-way exit status. The file's header comment should also say the tool now loads interchange files, not just creates databases. I need the includes for db/Connection, db/Statement, Carga.h and text/Formats.

For tests, the loader's month semantics are already pinned down in the rules tests, so here I'd cover the command surface. That means: no files gives 2; an unknown option gives 2; --database= and --database both pick the file; a municipal database gives 2 and is left unchanged; an unopenable path gives 2; a clean file gives 0 with the summary on stdout; and a file with a refused month gives 1. It's also worth checking that "-" is taken as a file rather than rejected as an option.